The update-library tests only build and pass on POSIX hosts. They set and clear the definitions-source environment variable with unsetenv and setenv, which Windows does not provide. They also build the local-folder source by putting "file://" in front of the folder's native path. On Windows that path has backslashes and a drive letter, so the result is not a valid file URL. The wanted outcome is that the same tests compile and behave identically on a Windows build. That matters as part of the wider effort to get the whole test suite running on Windows.

Today the fixture clears kUrlVariable in SetUp and TearDown with ::unsetenv. The helper that serves definitions from a folder points the variable at ("file://" + folder.string()) with ::setenv. Two tests also call ::setenv directly: one loops over refused schemes, and one checks that the access code never reaches the log. None of this compiles under MSVC. Windows has _putenv_s instead. It has no separate unset call, but passing an empty value to _putenv_s removes the variable. So I'll put one small SetSource(const char*) helper at the top of the test file. On Windows it calls _putenv_s, and nullptr means "". On other hosts it calls unsetenv for nullptr and setenv with overwrite otherwise. Every call site then goes through it, so no test body needs its own #ifdef.

The URL needs care. folder.string() on Windows yields C:\...\defs. Prefixing "file://" gives a source whose drive letter could be taken as a host name, and the backslashes are not URL separators. I'll use generic_string() so separators are forward slashes. I'll add one extra "/" only when the path doesn't already start with one. POSIX paths like /tmp/defs then become file:///tmp/defs as before, and C:/.../defs becomes file:///C:/.../defs. Whether the engine's file-scheme parsing accepts a drive-letter path after the third slash probably still needs a look. If it doesn't, the folder-based tests will fail on Windows rather than silently pass.

One edge case is an empty value meaning "unset" on Windows. No test tries to set the source to an empty string, so that collapse is harmless here. The existing assertions already pin what matters: non-file schemes are refused without echoing the source, the access code never reaches the log, and a valid folder source installs. They run unchanged; only the way the environment is set differs.